When the server drops a database and creates a new one under the same file name, starting an interval can carry, link or move the old database's copy into the in-progress folder under that name. That clobbers the new database's copy or upload there. The new database should keep the name, the old one should be set aside, and any ambiguous case should be left alone.

Today the header offers `ChooseStartingCopies`, which picks one source per database UUID: keep, upload, old upload, move from the previous folder, link or carry from last-good. It treats each database on its own, so nothing notices two UUIDs landing on the same relative path in the in-progress folder. I want a pure planning function next to it that takes the choices and returns the old/new pairs, so the manager can mark the old UUID failed instead of copying it. Ranking the claims follows from where each copy comes from. One already in place is rank 3, an upload (current or old) is rank 2, and a copy brought in from an older folder is rank 1. Only rank-1 claims lose, and only when a single claim holds the top rank of 2 or more. Ties between equal ranks are left alone because I can't tell which database owns the name.

An upload's destination isn't its own path. It drops its first folder below the copies folder, or keeps its bare name when it sits directly in it, so I'm exposing that mapping too. The manager has to record the replaced UUID as failed and skip it. Tests should pin down four cases: an upload wins, a copy already in place wins, two uploads of the same rank give no replacement, and no competing claim means nothing is replaced. They should also check the upload-path mapping.